The fuzz oracle that decides whether a cut write can still be completed into a whole record misses one case. When a write is cut inside one of the record's end tags, the bytes already written may read as part of the value, not the tag. Recovery then treats the record as open, and the oracle wrongly reports a failure. Completions that close the value with one of the record's later end tags need to be accepted too, so the fuzzer stops flagging correct recovery.

Today CompletesWhole builds a head from what was really written up to the cut. It tries the rest of the writer's record from the cut, and from behind each line break in that rest, each with and without a leading "\n". It writes each candidate to the completed file, walks it and accepts if the walk matches. None of these starts at an end tag. If the cut lands after, say, "</" or "</na", those bytes can join the value's text, so the value keeps going. The record can then only close at a later end tag, and a completion starting behind a line break does not produce that.

So when cut is set, I also scan written.completed for every "</" from the record's start `at`. For each one I try head, then "" or "\n", then completed from that tag. I accept a try only if the walk is sound, ends kOpen and gives starts equal to written.starts. That makes sure the extra tries do not hide a broken record boundary. Without a cut, the function returns false as before. A test should cut a record partway through an end tag and check that the oracle accepts a recovery that closes the value with a later tag.